The tag reader gives only a file's artist and title, but the messenger should also see the album. Several tags are also read badly. A byte-order mark inside a value ends up in the text. A blank value counts as a real value, so the album artist or the ID3v1 title never shows in its place. Tags from old taggers that set the ID3v2 extended-header flag without writing an extended header are lost. The tests should check the album for every media file, cover these cases, and run over the larger set of sample files now in the media folder.

Today the oracle manifest has four tab-separated columns: name, format (with "-" for none), and the artist and title in hex. `mediaFiles` splits each line into `c[4]`, and the main test compares only format, artist and title. The reader will now fill an album field, `TAG_ALBUM`, and `MediaTags` carries an album. So the manifest gets a fifth hex column, and `mediaFiles` reads `c[5]` and decodes `c[4]` into a new `album` member of `MediaFile`. The comparison then adds `EXPECT_EQ(tags.album, file.album)` for each file. The album goes through no shaping table. Every file with an album in the current samples should match the oracle's raw text, and if one does not, the table can be widened.

The format check changes as well. The header now says the format is empty when the tags give nothing, not null. It comes from a container name plus a tag name, and there is a `TAG_FORMAT_CAPACITY` for it. So the test compares `std::string(tags.format)` directly, and the null guard goes. That assumes the field can never be null again. If the reader ever hands back null, building the string is undefined behaviour, not a sure loud failure. The manifest's "-" still maps to the empty string.

`SHAPED` lists the files where what the messenger may see differs from the oracle's raw text. It grows with the new shaping rules. `v24-mark-inside.mp3` and `v23-second-mark.mp3` carry byte-order marks inside their values, and the reader now drops those. `v23-blank.mp3` has blank artist and title frames. Since a blank value now counts as no value, the album artist "Fallback Band" and the ID3v1 title "V1 Title" show instead. `v24-artist-space.mp3` expects 126 'A's, a space and "B" as its artist. It probably checks that trimming and the `TAG_ARTIST_MAXIMUM` of 127 work together. I will confirm its exact bytes against the manifest rather than reason them out here. The comment above the table names these three reasons so the next reader knows why each entry is there.

The lower bound on the sample count rises from 30 to 60. The media folder now holds files for the new containers, such as AIFF, DSF, the APEv2 formats and tracker modules. A stale or partial folder should fail at setup, not pass quietly on the old set.

In `Id3FormsNoWriterMakes`, I add two cases where flag 0x40 is set but no extended header follows. One is v2.3 with just a TIT2 frame. The other is v2.4 with TPE1 and TIT2, expected to give "Band" and "Song". In the v2.4 case the first four bytes are a frame ID, not a synchsafe size, so it checks that the reader falls back to reading frames at once. The reader in the ID3 source has to detect this, probably by checking whether the bytes after the header look like a frame. The existing cases with a real extended header must keep passing, so the detection cannot simply skip the flag.

Other places still need a look. Other tests may build `MediaTags` or compare `format` against null. The manifest generator must write the album column for every line, or `fromHex` would get an empty string for old lines. I should also check that the budget limits hold for the new samples, since those files now go through the same `bytesRead` and `seeks` checks.